The book-making mode still answers "the book maker is not available in this build" because the driver only has a weak placeholder for it. The book maker should be part of the build, so choosing that run mode actually builds a book instead of printing a refusal.

Right now the driver defines two weak fallbacks, drivebookmake and drivetester. Each prints a "not available in this build" line and returns 1. The driver header also declares drivebookmake next to the other drive functions. Now that the book maker is its own part of the build, that placeholder is in the way. The driver should include the book maker's header, bookmaker/bookmake.h, and take its declaration from there. I want one declaration, owned by the book maker. So I remove the weak definition and the declaration in the driver header rather than keeping the weak stub as a silent fallback. If the stub stayed, a missing book-maker object would link cleanly and the mode would refuse again without anyone noticing.

The drivetester stub stays weak, and its comment now speaks only of the test modes. A test should run the book-making mode and check that it produces a book. It should not see the old message or the exit status 1. I also need to check that pickrunmode still reaches drivebookmake with the same argument vector.